When the horizontal curve editor's "查看线元" button can't open the curve parameter file (no program can take it), nothing tells the user. They should get a message giving the file's full path and asking them to open it from the file manager.

Today the "查看线元" action in the horizontal curve editor hands 平曲线参数.txt to the launcher with an EditTextFile request. The existing test checks only the call count and that request's kind and target. It assumes the launch works, so a failing launcher goes unexercised and unreported. The screen should probably look at the launcher's result. On failure it should show a 提示 message reading "无法打开：" plus the file path plus "，请在文件管理器中打开。". The path has to be the full path so the user can find the file.

The test fake already exposes a `succeed` flag on the launcher and records messages, so I can reuse the same fixture. I set `succeed` to false, click again, and assert the exact text and title of the last message. Pinning the exact wording guards against drift. Other screens that launch files likely need the same handling, which still needs a look.